Every dialog class repeats the same boilerplate. Each has a constructor that passes its IDD to the base, a processWindowMessage override, and an onCloseCmd handler. This invites copy-paste drift and makes new dialogs tedious to write. Dialogs should only need to declare their resource ID, handlers and message map.

Today CShowPrinterInfoDlg derives from ui::DialogBase. It forwards IDD through its constructor, overrides processWindowMessage to dispatch through kMessageMap, and declares its own onCloseCmd. The main, printer-set, tab, user-def, text-test and print-setting dialogs all do the same thing, so the duplication is structural. The fix I have in mind is a CRTP base, ui::DialogImpl<T>, in a new ui/dialog_impl.h. It reads T::IDD, dispatches through T::kMessageMap, and supplies the common close handling. A virtual hook would still force each class to write the override, so CRTP is the better fit.

kMessageMap and the handlers are private, so each dialog must befriend DialogImpl<Self>. The map size stays at 3 here. I still need to check whether the close entries in the map point at the inherited handler or were rewritten, since onCloseCmd is no longer declared in this class. CPrinterSetDlg keeps its deleted copy operations and gets a defaulted constructor. Tests should confirm that the dialog is created from the right template, that messages still reach onInitDialog, and that IDOK and IDCANCEL still end the dialog.